Filtering the traffic log copies every passing record into a separate shown list, while the packet view already keeps only indexes into its records. On large logs this duplicates a lot of memory and makes each filter run slower. The traffic view should hold its shown rows as references into the log's records, the same way the packet view does. Filtering, sorting, merging and exporting the selection must keep working as they do now.

The quick-filter run now returns indexes of passing traffic records rather than copies. The log's records sit behind a shared pointer, and the shown list pairs those records with an order of indexes. In MainWindow, filterCurrentLog has to dereference the traffic records as it already does for packets. saveSelection has to stop taking TrafficRecord values from `shown[row]`. Instead I map each selected view row through `shown.order()` to a RecordIndex and pass a TrafficRows view over `*shown.records()` to exportTrafficSelection. That saves copying the selection first. The CSV save path needs the same treatment. I also need to check that exportTrafficSelection takes a TrafficRows.

The packet branch can stay as it is for now. One edge case is merged patterns: after merging, the shown list points at a fresh record vector rather than the log's records. So I must index through `shown.records()`, not `log().records`. A test should export a selection after a filter, a sort and a merge, and check that the exported rows match the visible rows in view order.